The test that drags the target picker across two screens checks pixel colours on each screen's veil, but it leaves nothing a reviewer can look at. When it fails or looks doubtful, nobody can see what the two screens actually showed. Wanted: the test optionally keeps a picture of both screens side by side, for human review.

Right now the test grabs `views()[0]` and `views()[1]` as QImages. It asserts the left one is 1920×1080, then samples pixels for the veil's alpha and colour. The images are thrown away afterwards, so judging the rendering by eye means rerunning by hand and saving images ad hoc. I want one composite image, not two files, because the point is how the kept part and the "not recorded" part meet across the screen boundary.

I'll paint left at x=0 and right at x=1920 onto a 3840×1080 ARGB32 canvas filled white. I use a QPainter rather than copying pixels, so any transparent parts of the veil sit on a known background. The picture is saved only when `test::Artifacts::path` returns a non-empty path, so normal runs write nothing. That helper probably needs its header included, and I should check how it decides where artifacts go. The composite is written before the veil assertions, so it still exists when those assertions fail. The existing assertions stay as they are.